The game's forms still expose designer-default member names such as BitBtn1Click, Edit1–Edit4, LevelChange and SpeedButton34Click. These say nothing about what each control does, so tests and the test harness are hard to read and maintain. The members should be named for their purpose, with behaviour unchanged.

The test fixture's startGame opens setup from the menu with BitBtn1Click. It fills setup's Edit1..Edit3 with names, moves the slider with LevelChange(rounds - 1), confirms with BitBtn1Click, and then starts play on the studio with SpeedButton34Click. None of these names tells a reader which button or box is meant. The same names appear in the other tests too. The forms are getting purpose-based names: newGameClicked on the menu and studio, nameBox1..3, roundsSliderMoved and okClicked on setup. This fixture has to follow, because it calls those members directly.

It is a pure rename, so the calls and their order stay the same, including the rounds - 1 slider position. Every caller has to move together: the setup tests, the random-play driver and the SetupForm header. That header's comment still says the rounds go over in the studio's nameBox2. It probably ought to say roundCountCarrier and is worth a look. The existing tests, such as SliderGivesTheRounds and SecondGameReusesTheNames, should keep passing unchanged in meaning. They are the check that behaviour is identical.